When someone types something that is not a number, like "1A", into a bound numeric edit box and tries to leave, the box says the value is wrong and keeps the focus. Pressing Escape then has to drop what was typed and show the stored value again. After that, leaving the box must raise no further complaint, and posting the record must keep the original quantity.

Today a data-aware TDBEdit bound to an integer field such as Qte rejects text it cannot convert. On exit it shows "'1A' n'est pas une valeur correcte" and pulls the focus back. The box now has bad text in it and a field whose value never changed, and the user needs a way out that does not mean typing a valid number. Escape is the usual cancel key for a data-aware edit. If it does not clear the box's record of refused text and reload the field's display text, the next exit repeats the same error and the user is stuck. I probably need to make Escape reset that refused-text state and redisplay the field, and not rely on Qt's own line-edit undo, which knows nothing about the dataset.

The test has to hold down the whole sequence. Fill one row, put two bound edits on a form, select all in Qte, type "1A", and move the focus to Titre. Expect exactly one message and the focus back in Qte, with HoldsBadText true. After Escape, HoldsBadText is false and the text is "1000". Clear the messages and leave the box again: no message this time. Then Post, and Qte still reads 1000, so the refused text never reached the field.